If the runtime is torn down while a tool call is still running on a blocking-pool thread, that call finishes later on its detached thread. It then drops its reply callback there. The transports' reply callbacks hold strands of the runtime's I/O context, so that drop can touch an I/O context that no longer exists. Shutting down with a slow call in flight should never do that. The context has to stay valid until the last such callback is gone, and a test should pin this down.

Today the blocking pool's threads run jobs detached from the pool. Its shared State outlives the pool object, so a job that is already running keeps going after the pool, and the runtime that owns it, are destroyed. When the job ends, its completion and the reply callback it captured are destroyed on that thread. A transport's callback typically captures a strand made from runtime.io(). Destroying that strand after the io_context is gone reaches into freed service state. Nothing ties the context's lifetime to the pool's last thread.

One option is to join the pool threads in the destructor. That would make shutdown wait on an arbitrarily long tool call, which is what the detached design avoids. Another is to require transports never to capture strands. That is fragile and easy to break again. Instead I give BlockingPool's State a keep_alive handle, a shared_ptr<void> passed to the constructor and released with the last thread. The runtime can then hand the pool something that keeps its I/O context alive, probably by owning the io_context through a shared_ptr and passing that in. Runtime's construction and teardown order still needs a look so the context is really released last. Queued jobs that never started are probably discarded while the context is still alive, so only a running job matters here.

The test builds a Runtime with Options{1, 2} and starts a session. It issues a sleep call of 300 ms whose callback captures a strand of runtime.io() and a sentinel whose destructor signals a condition variable. It then waits 100 ms so the job is running and lets the runtime go out of scope. It waits up to 30 s for the drop, then sleeps briefly so the detached thread finishes what follows the drop before the test exits.